When a run is printed in pieces or as single sheets, nothing records what each started page is for. A page could be the blank feed page, the piece carrying the left end, the centred text, a filler piece with no text, the right end, or a whole sheet, and these cannot be told apart. Tests can only count pages and guess from their order. That makes it hard to check that a run comes out in the right sequence, for example that the feed page comes first and that the end pieces land where they should. Each page the print methods start should carry what it is for, so a printer can keep that and tests can check it.

Right now the print methods start pages through StartPiecePage, StartSheetPage or, for the strip's feed, beginDocument followed directly by endPage. The printer only learns the page's size. In printJobPieces the meaning of a piece lives solely in piece.flags and job.Stil, and none of it goes to the printer. A recording printer therefore ends up with a list of pages that look alike except for their dimensions.

I will have the print methods tell the printer the role of each page immediately after starting it. The printer interface gets a notification with an empty default body, so a real printer can ignore it and the recording one can store it on its last page. I am doing this rather than having tests infer roles from page lengths, because a filler and a text piece can have the same length, and a feed page's size depends on the Papiervorschub setting.

The cases are these:
- A feed page gets the feed role in PrintPageStrip, runPieces and PrintSingleSheets. In runPieces and PrintSingleSheets that only happens when feed > 0, so the if statements there need braces.
- In printJobPieces, a piece with DrawLeftEnd is the middle piece when the job is centred and the start piece otherwise. Left takes precedence if both end flags are set.
- A piece with DrawRightEnd is the end piece.
- Anything else, including flags of 0, is a filler.
- A single sheet gets the sheet role.

Ordinary strip pages are never tagged, so they keep the recording page's default. The recording printer ignores a role that arrives while it is not printing or before any page has started.

Tests should pin down the exact sequence of roles for a pieced run, with and without a feed and for a centred style, and the sheet sequence with a leading feed. The shared page-metrics work, where the recording printer can borrow another printer's metrics and QtPrinter rounds to whole points, lets those tests lay out pieces the way a real device would.